The transactions tab caption shows a row count only while a text file is loading, so after other loads, sorting, clearing or reloading it can be stale or missing. Clearing the list also leaves the previous load list behind, so after a reload it still names earlier loads. Both should reflect what is shown now.

Today the caption with the count is set in one place only, LoadingProgress, which builds "Transactions (n)" from transactions_.size() while the text road pumps progress. UpdateTransactionsView rebuilds rows_ and ClearListView empties everything, but neither touches c_.tsGridCaption, so the tab keeps whatever count was last written. ClearListView also frees transactions and clears the mapped accounts and boxes, but not loadList_. That is why a reload, which clears first, ends up with a load list that still carries the older entries.

I'll have both ClearListView and UpdateTransactionsView set the caption from rows_. An empty list shows the plain caption with no count. The "caption (n)" format should live in one static helper that LoadingProgress also uses, so the two can't drift. LoadingProgress keeps counting transactions_, since rows aren't built yet mid-load. ClearListView must also clear loadList_, and its header comment should say so. A test should pin down that the load list is empty after ClearListView, and that after a reload it holds only the current load, "2".